The dialogue check's output bound is far too loose. At the current allowance per input byte, a dialogue that keeps printing prompts without reading input would pass for a long time before failing. Tighten the bound to the real worst case so runaway output is caught quickly.

Right now kOutputPerByte is 10000 and kOutputFixed is 4096. The comment justifies 10000 by treating a one-letter "n" and its blank re-ask as one input byte that buys a whole 10 by 10 block: the echo plus 100 prompts, about 9 kB. That accounting is wrong. Each of those 100 prompts waits for its own token, so the answers themselves cost about 200 bytes of input. Spread over those bytes, the block is only about 50 bytes of output per input byte. A bound built on 9 kB per byte lets a dialogue that prints without reading go on far too long before it trips.

The costliest tokens are that "n" and a "2" given where a probability is asked, which prints a one-line complaint. Both come to about 50 bytes out per byte in. I am setting kOutputPerByte to 200 to leave headroom over that. kOutputFixed drops to 1024, which only has to cover the banner and the first prompt. I still need to check that the notice box, which the old comment counted in the fixed part, fits in 1024 bytes or is paid for by input. Tests should pin down two things: the 10 by 10 "n" path and repeated "2" answers stay under the bound, and a dialogue that loops printing prompts without reading fails soon.